The line-rate bridge test into vcan0 always runs for a full minute at line rate. That makes it too slow for the ordinary test command, yet we still want the minute-long run to produce the published figure. The test's duration in seconds should come from the VEKTABENCH_LINE_RATE_S environment variable. It should still require every frame to be delivered, with none dropped.

Today BridgeLineRate.AMinuteIntoVcan0EveryFrameDelivered fixes kFrames at kLineRateFrames times 60. It passes that to RunVektacand, expects run.delivered to equal it, and prints the FIGURE line from it. RunVektacand already checks for "N forwarded, 0 dropped" against whatever count it is given, so only the test body needs to change. The frame count becomes a runtime value: kLineRateFrames times std::stoull of Environment("VEKTABENCH_LINE_RATE_S"). Every use of kFrames in the delivery check, the rate, the printout and UsPerFrame then uses that value. The name "AMinute..." would no longer be true, so I rename the test to IntoVcan0EveryFrameDelivered and rewrite the comment to say a minute is for the figure and less is for the test command.

I read the variable rather than adding a second, shorter test. One test body keeps the figure and the check identical, and only the length differs. Edge cases: if the variable is unset or not a number, std::stoull throws. What Environment returns in that case still needs a look, because the test harness has to set the variable in both the test command and the figure run. A value of 0 would make frames 0 and divide by run.seconds oddly, but that is a caller mistake. The test should still pin down that delivered equals frames exactly.